The frame-time estimate and the output-frame grid are hand-rolled inside the capture stage. Plausibility bounds, the declared frame time, the smoothing and the grid tolerance are scattered as loose fields and constants, and they are duplicated across the picture and held-frame paths. Both pieces of logic should live in one self-contained, testable place, with no change in how pictures are paced, dropped or doubled.

Today CaptureState carries smoothed_frame_time, declared_frame_time_known and declared_frame_time next to the atomics the user interface reads. EstimateFrameTimeLocked checks plausibility (0.0166, 0.1], applies two gains and writes actual and long-term values by hand. The grid is a bare double, next_output_time, that callers advance with next += period and compare using a 1e-6 tolerance. That tolerance constant is copied into both source files. I will move the estimation into a FrameTimeEstimator with Declare, ForgetDeclared and a kLongest bound that PictureSpan can use. The grid goes into an OutputGrid with SetRate, period, next, FramesEndingBy, Reached and Advance, so the tolerance lives in exactly one place.

I am keeping actual_frame_time and long_term_frame_time as atomics in the state, because the user interface thread reads them and may also set the actual frame time. The estimator's values have to be mirrored into them. The new-source reset becomes ForgetDeclared, and covered_seconds and next_output_time read grid.next(). Tests should cover several cases: the boundary values 0.0166 (excluded) and 0.1 (included), a picture ending exactly on a grid line being neither dropped nor doubled, the stop-grid comparison, and the gains staying as they were.